Trailing comments in the header are padded with extra spaces to line up in columns. This doesn't match the project's formatter style. Elsewhere the formatter already wraps long lines and ternaries its own way. The header should match the formatter output, so running the formatter leaves it unchanged and later diffs stay clean.

In FileDialogRequest, the comments after filters, initialDir, fileName and filterIndex are padded with spaces so they line up in one column. The same is true of the comment after Filter in CommonDialog. The formatter the project uses puts a single space before a trailing comment. So every formatting pass would rewrite these lines, and the header shows up as noise. Other files are being brought to the same style in the same way: long calls wrapped near a column limit, and chained ternaries aligned by the formatter.

I only touch whitespace before the comments. Member names, types, defaults such as filterIndex = 1 and FilterIndex = 1, and the comment text stay exactly as they are. No behaviour can change. The useful check is that the formatter reports no further changes for this header and that everything still builds. The existing tests for the file dialog and editor should pass as before.